The helper that runs the backup program in tests folds its stderr into stdout, so a test cannot check what the program printed on stdout alone. A `--json scan` test asks whether the output parses as JSON, and any warning or progress message on stderr can break that check. A second problem is that the captured output can come back short, because the last bytes may still be in the pipe when the wait ends. Tests should see the program's complete stdout exactly as printed, and they should still be able to search everything it said.

Right now runProgram wraps the backup program in `/bin/sh -c 'exec "$0" "$@" 2>&1'`, so stderr is mixed into stdout and the result lands in one `output` string. Because of that, parsesAsJson(scan.output) checks text that may hold diagnostic messages as well as the JSON. The helper also calls child.output() right after wait(), and the reader thread may not have drained the pipe yet at that point, so the tail of the output can go missing. parsesAsJson reads the python child the same way and has the same race.

I send stderr to a file in a TempDir instead. The shell redirects to a path passed through an environment variable, BACKUP_TEST_STDERR, so I don't have to quote the path into the script. ProgramRun gets a `messages` field, and an `all()` helper joins both streams for the tests that only look for a message somewhere. For the race, I use the new finalOutput() on ChildProcess. It waits, up to a limit, for the reader to reach EOF, and that limit matters because a grandchild might keep the pipe open. I scope the ChildProcess so it is destroyed before I read the stderr file, and readFile moves above runProgram so that runProgram can call it.

The Kestrel tests then need to use `scan.all()` for substring checks and failure messages, and keep `scan.output` only for the JSON check. A test should pin down that stdout alone parses as JSON while the expected drive entries are still found in the combined text. Other callers of output() after wait() should probably switch to finalOutput() as well.